The window-manager tests are flaky. The main window can be mapped while openbox is still starting, so it may never be managed, and later keyboard and placement checks fail for reasons unrelated to the program. Nothing checks that the main window actually opens at the top left of the screen with its expected outer size. The accessibility test also judges survival by polling the process state, which can be stale. I want the virtual display to be fully under window-manager control before anything is mapped, a check on initial placement, and a survival check that reads the D-Bus answer itself.

Right now the helper that brings up the display starts Xvfb, points DISPLAY at it, sets up or clears the session bus, and starts openbox. It counts success once the openbox process has launched. Whether openbox has taken over the screen is checked later, in initTestCase, by a QTest::qWaitFor that runs xprop on _NET_SUPPORTING_WM_CHECK for up to 10000 ms. Only after that does initTestCase call StartProgram. The weak point is the gap between launch and readiness. Anything mapped in that gap may never be managed, and the later wait cannot repair that.

I want readiness to be part of what Start() promises. I'll add a static WindowManagerReady() that polls the same root property through popen, 100 tries with 100000 µs sleeps, so about ten seconds as before. It reads one line and looks for "window id". A failure at launch or during this wait returns the existing "openbox did not start" string. I'm using popen and fgets instead of the test's Run helper so the wait doesn't depend on Qt. That probably matters because Start runs before the test object exists, though I should confirm the order. It needs <cstring> for strstr. With the wait in Start, initTestCase can drop its own.

In initTestCase I'll clear theApp.m_commandLine and call theApp.InitInstance() directly instead of going through StartProgram. I still need to check whether StartProgram did anything else the tests rely on. After getting the CMainFrame from AfxGetMainWnd, I'll wait for the window to be exposed and call ActivateMainWindow before taking the active view. That way the first test starts with a mapped, focused frame rather than relying on an earlier test to activate it.

The new mainWindowAtTopLeft test goes first in the slot list. It compares OuterGeometry(m_frame->winId()) against QRect(0, 0, 370, 400) and retries for up to 3000 ms, because the window manager may still be adjusting frame extents or position right after mapping. On failure the message gives the last outer x, y, width and height seen, so a miss shows what actually happened instead of a bare false. I'll keep the exact comparison. A tolerance would hide the very offsets this test exists to catch. If the size depends on settings from SettingsSandbox, that dependence is intended here.

In accessibilityRequestsLeaveVelkRunning, checking velk.state() == QProcess::Running right after each GetAll is weak both ways. QProcess may not have noticed a crash yet, and the check says nothing about whether the request was answered. The reply itself is the better evidence. A ReplyMessage is fine, and so is any error that shows the program answered. The errors that mean the program went away are NoReply, ServiceUnknown, Disconnected and Timeout, which I'll keep in a kProgramLost list. One edge case: a Timeout could also come from a program that is alive but stuck. I'm accepting that, because a hung program is a failure too. The failure message still gives the interface, path and error message.

Testing here means running the test itself. The placement test must pass against a managed window and fail with readable coordinates otherwise. The accessibility test must fail only when no answer comes back. Start() must report the openbox failure string if the root property never appears. Alongside this I'll reflow a few long calls, the Xvfb argument list and the Name property Get, to match the formatter.